Rendering a page to a stream or a file works for BMP, WMF, EMF and the export raster formats, but EPS is not among the writable formats. A page asked for as EPS should come out as one vector EPS file that uses the page box as its bounding box. Pages should not be rasterised on the way.

Today, Writable accepts BMP, WMF, EMF and the export raster formats only, so an EPS request gets the unavailable-format message. DrawPage always draws into the renderer's page buffer, and WritePage serialises the bitmap. For EPS I want the interpreter to run the page content in page space onto a PostScript canvas. So DrawPage gains an optional TPDFEPSExport target that it hands to the renderer as PostScriptTarget. In that mode RenderPage begins an EPS page with the unrotated page box, runs the content on the target and ends the page. WritePage then asks the target for the file instead of reading a bitmap.

I declare a separate RenderPageToEPS in the header next to RenderPageToStream. It returns 1 on success, or 0 when the page cannot be found. RenderPageToStream forwards EPS requests to it, because that path needs its own export object and no raster setup. Other drawing code also has to learn the PostScript path. Clipping rectangles and XObject matrices go directly to the canvas, and images are kept at their own resolution and named after their reference. A test should pin down that the bounding box equals the page box even on a rotated page, and that a missing page returns 0 with a message.